The main window's now-playing area is a bare placeholder: two plain labels and an art square. They show no live song, artist or album, offer no links, and have no song-time readout. Several service and sign-on callbacks do nothing, so loading progress, lost services and out-of-date presets go unreported. The preset bar, the hover label and the menus are not wired up. I want the full now-playing display back: formatted lines with clickable names and link menus, album art, a song-time label that can show the stream format, a loading sheet, and working presets, menus and keys. Without these the window is not usable as a radio player.

Right now the window controller's header holds three raw pointers, `line1_`, `line2_` and `art_`, and `buildWindow` fills them with a fixed-colour widget 96 pixels high. `stopProgress` and `clearHoverFocus` are empty inline bodies. `updatePlayButtons` only forwards to `updateWindowUI`. The presets label is a local, so nothing can update it later. The service delegate overrides covering authentication, errors, invalidation and directory and preset loads are not declared here. They probably fall back to base defaults, which means the window never learns a load is in progress or that a service went away.

The display needs more than labels can give. Names inside a line have to be buttons that carry a popup link menu, and the sign-on text has to be a button too. Plain text around the names must keep its formatting. So I am replacing the labels with a `NowPlayingDisplay` widget whose lines are `LineString` runs. A `DisplayLineDelegate` builds the buttons and images those runs ask for. That delegate lives in a new source file and gets at the window through `colors()` and `linkMenu(tag)`, so both need to be public. I could have kept QLabels and used rich text with anchors, but that gives no per-name popup menus and does not pick up the colour scheme, so I am not doing it. Colours come from a `ColorSchemeController` that can be injected and otherwise falls back to one the window owns (`ownColors_`). That lets tests pin colours without depending on the application.

The song-time label gets a `RadioTrackTimeController` and a small state value. State 0 shows the time. State 2 shows the stream format for 5 seconds and then goes back, driven by `songTimeLabelTimer_`. The loading sheet should appear only if loading takes 2 seconds, so `progressTimer_` delays `showRadioProgressPanel`. The sheet's button signs off, and `radioProgressPanelDidEnd` handles that.

Service loss needs care. The service forgets its directory before it reports the loss, so the window has to remember this itself in `directoryLoaded_`. It then decides in `resumeOrGiveUpAfterLoss` whether to retry, counted by `requestServiceRetryCount_` with `retryTimer_`, or to sign off. `WindowStatistics` gains a no-op `endSession(category, code)` so the session can be closed with a reason when that happens. Station state requests are scheduled per station through `stationStateTimers_`.

Other places have to change too. The delegate interface of the station lists gains `stationRowEntered` and `stationRowExited` so the hover label can follow the mouse. The list helpers gain `writeStationURL` for copying a station location to the clipboard. In the constructor, `setupDisplayAndControls` has to run after the scripting and timer setup and before the first `updateWindowUI`. The preset buttons become `PresetButton`s that carry their own tag. `kDefaultBandwidth` in the source file drops to 384000, and the header needs `<map>`, `LocalizedText.h` and `RadioTrackTimeController.h`, plus forward declarations.

Tests should check several things. The loading sheet must stay hidden for short loads and appear after 2 seconds. Toggling the song-time label must switch to the format text and return to state 0 after 5 seconds. Placeholders in a format string must be replaced by name buttons, and a name that itself contains a placeholder string must not be searched again. `validateMenu` should retitle items to match the play state. After a service loss with a directory loaded, the window should retry and count the attempts rather than sign off at once.